When no Calculator path is configured, the calculator command only shows "계산기 파일을 찾을 수 없습니다." even though a desktop calculator such as gnome-calculator, kcalc or galculator is installed. It should start the first installed calculator found on PATH. A configured, non-blank setting should still take precedence.

Today the ProcessLauncher interface can only check whether a program file exists at a given path (programExists) and start a program detached. It has no way to look a bare name up in PATH. So StartCalculator has nothing to try when the setting is empty, and it warns. I am adding findProgram to the interface, returning the resolved program or an empty string. QtProcessLauncher implements it with QStandardPaths::findExecutable. Putting the lookup behind the launcher, rather than calling QStandardPaths directly in the calculator code, keeps it fakeable. In RecordingProcessLauncher, a bare name listed in `present` is found as itself, which matches how programExists already treats that set.

StartCalculator still needs a look so it walks an ordered candidate list when the setting is blank or whitespace-only. The list probably starts with the desktop's own calculator, then galculator, with qalculate-gtk last. The test should pin down that order, that a blank setting counts as none, that a set path wins, and that the warning still appears when nothing is installed.